The header for the ZELTRA window driver used by the test journeys covers more than driving the window. It pulls in gtest and declares a path-finding helper that reads the command line. It also declares Unix shell helpers and disk-ejection helpers. Beyond that, a ZELTRA started by the shell is handled through a raw process handle and a hand-written destructor, separately from programs the tests start themselves. The header should only drive ZELTRA's window. Both kinds of start should end the same way, so a journey that stops half-way leaves no stray ZELTRA behind.

Right now ZeltraWindow has two ways of owning the program. The first constructor keeps a RunningProgram in m_program and also copies its process id into m_processId. The second constructor takes a bare HANDLE from the shell and keeps it in m_process. It then polls FindProgramWindow every 20 ms for up to 15000 ms. A custom destructor checks with WaitForSingleObject and calls TerminateProcess on that handle, then resets m_program and m_answerer by hand. The header also declares JourneyZeltraPath, which falls back to parsing CommandLineToArgvW output for an argument ending in ZELTRA.EXE. It declares RunUnixCommand, DriveMountPoint, TakeOutDisk and ReturnMountPoint as well, and those force gtest into a window-driving header.

RunningProgram is getting a constructor that adopts a process handle, and an OpenDocument that goes through ShellExecuteEx. Both put the process in a job that kills it on close. So I can make the second ZeltraWindow constructor take a std::unique_ptr<RunningProgram> and use WaitForWindow for both paths. Then m_process and m_processId go away, ProcessId() forwards to the program, and the destructor can be dropped. Member order now carries the teardown: m_answerer is declared after m_program, so it is destroyed first and the answerer stops before the program ends. I'll note that in a comment so nobody reorders the members. JourneyZeltraPath goes away because ZeltraExePath now throws with a clear message when ZELTRA_EXE is unset. That means the argument-parsing fallback for runs as another user is dropped. The Unix and disk helpers move out of this header, so its include of gtest and the blank line in the includes can go.

The callers still need checking. The shell-script journey has to build its ZeltraWindow from RunningProgram::OpenDocument, and whoever used TakeOutDisk or RunUnixCommand must include the header they now live in. A test should pin down that a ZELTRA opened through the shell and left running when a journey fails is gone once the ZeltraWindow is destroyed.